When a conformer search checks whether a metadynamics run failed, it reads the run's whole xtb standard output into memory. A long MD run produces a big output. The check should scan the output as it is read, without holding all of it at once, and should still report unstable runs and xtb errors as it does today.

Today MetadynInput::failure takes a QByteArray. The sampling check fills that array with contentOf, which reads the entire output file, and then looks for "MD is unstable" or "[ERROR]". I plan to make failure take a QIODevice and read it line by line. Each readLine is capped so that one very long line cannot bring the memory problem back; a longer line is then read in parts. A marker split across two parts could be missed, but xtb's lines are short. "MD is unstable" returns at once. "[ERROR]" only sets a flag, so that a later instability line still takes priority, as it does now. An unreadable output gives an empty failure, and the trajectory check then decides.

The tests must follow the new signature. In failedMd and searchWithXtb I wrap the byte array in a QBuffer opened read-only and pass that device. The existing data rows still pin down the messages for each case. A row whose markers sit on separate lines would also confirm that instability wins over error.